When a calibration run fails or is interrupted mid-collection, the step recorded in its end record sometimes lags behind the step the console has already announced. The recorded step should match the console's numbering and stay within the run's valid step range, so failures can be located reliably.

Today the exception handlers in start() set endStep to process->getCurrentStaticStep() + 1 when collecting. recordEnd computes the same value when still collecting. The trouble is that the script counts the step it is detecting, while the console counts the step it announced, and the announced step can be ahead. getCurrentSegment tracks the console's count. So the recorded step is taken from only one of the two and can name an earlier step than the one the operator saw. Nothing bounds the value either.

I'll put the computation in one helper, stepInProgress(). It takes the later of the two counters plus one and clamps the result between 1 and getStaticStatesNumber(). It returns 0 when there is no process, which keeps recordEnd's "step > 0" rule meaningful. Both catch blocks and recordEnd then call it, so the rule lives in one place instead of three copies. With the helper guarding a missing process, the catch blocks can drop their own process check. Tests should check a case where the segment is ahead of the static step, a case where the counter overshoots the last step, a case where it sits below zero, and the no-process case giving 0.